Table files made by an earlier build of the program keep being treated as a separate case forever. A keyed file of that build has its key column after the NOT NULL "_rid", and SQLite's integrity check misreads such a table and reports the file as damaged. Some older files have no key at all, and files without the row-count table get counted on every opening. Opening an older file should bring it once, in one synced transaction, fully to the layout, row counting and value form a new file is made in. A file that cannot be written should stay usable as it is.

Right now the header describes "data" as tolerating every layout: keyed files with "_rid" first, files made before keyed tables with "_rid" as INTEGER PRIMARY KEY, and files without _kal_rows, which DbFile::open counts. bringToStoredForm only handles the value form: trailing blanks and keys made from them, tracked by user_version. The layout and the row counting are never fixed, so an old keyed file keeps the column order that the integrity check misreads and calls damaged.

I want to widen bringToStoredForm, not add a second upgrade pass, so the file is brought to today's state in the one transaction that already exists. To do that, the upgrade has to build "data" exactly as a new file does. The creation SQL for the rows table, the indexes and the row-count triggers is currently private to file creation. I'll pull it out as primaryIndex, rowsTableSql, rowsIndexesSql and kRowCountSql and declare them next to kStoredForm. rowsTableSql takes a table name, so the upgrade can fill "_kal_data" and then rename it to "data". The row-count SQL starts its count from the rows "data" already holds, so it works after the copy. Sharing the SQL means a new file and an upgraded file cannot drift apart.

Open has to change its order. m_countsRows is now read after bringToStoredForm, because the upgrade may create _kal_rows. It still falls back to counting when the file could not be written. A table counts as laid out correctly when its first column is the primary key column (or "_rid") and that column is the primary key. The row-count tables count as present only when _kal_rows and both triggers exist. The copy must keep every row id, value and key column, ordered by the primary key. Also, a duplicate that the value-form step rekeys must not clash with the new primary key. That ordering inside bringToStoredForm still needs a look.

Tests should build a file the way the earlier build did: "_rid" first, key columns last, no _kal_rows, user_version 0, with and without a primary index. After opening, the file should pass the integrity check. Rows should read the same and in the same order, the row count should be right, and a second open should change nothing. A read-only old file should still open and count its rows.